The audit row for a copied interface definition should record what happened to the definition itself: created, updated, or missing at the origin. Today nothing says which, so the audit cannot tell a new definition from a changed one. The header should decide this, not the account rows.

CopiarInterfaz copies the definition's header with CopiarMaestro, returns early when the origin no longer holds it, and otherwise writes each account row through EscribirMaestro, OR-ing the failures into the row's HuboError. EscribirMaestro is changing to return a ResultadoMaestro instead of a bool, carrying whether the destination already held the row. CopiarMaestro then sets the audit decision from that: Nuevo, Actualizar, or AusenteEnOrigen when the origin row is missing. So the header's copy already records the decision, and the account loop must not override it. In the loop I only need `.fallo` from the new result to keep the failure accumulation as before.

I do not OR the accounts' enDestino into the decision, as the article subtables do. A definition is its header; a new header with existing accounts is still a new definition. I note that in the early-return comment. Tests should cover a missing origin giving AusenteEnOrigen and no account writes, a new versus an existing header, and one refused account row still failing the row.